When a saved string holds half of a surrogate pair, the JSON reader rejects the whole string. JSON.stringify writes exactly this when a string is cut in the middle of an emoji. Today the string's field, record or entry is lost and set aside as broken. A lone high or low surrogate should instead read as a replacement character (U+FFFD), and the rest of the string should be kept.

In JsonReader::escape, a \u escape is read with fourHexDigits. When the unit falls in 0xDC00–0xDFFF, the function returns false right away. When it is a high surrogate (0xD800–0xDBFF), it returns false unless a "\u" follows whose value lies in 0xDC00–0xDFFF. A false return makes the caller treat the whole string as broken, and the store tests show that this costs the field or record. I want escape to return true in both cases and append U+FFFD. I will widen the plain-character branch to exclude the whole range 0xD800–0xDFFF. For a low surrogate, I will not look ahead at all, because the low value is forced to -1 and it falls into the replacement path. In the replacement path, at_ does not move past a following escape. So in "\ud83d\u0041", the \u0041 is still read as "A", and "\udc00\ud800x" becomes two replacement characters and then x.

A \u with fewer than four hex digits, or an unknown letter, still returns false. I will update the comment to say this.

The tests that counted lone surrogates as broken strings need new expectations: titles, tile names and browser labels now carry U+FFFD. The test that counts lost fields needs other broken escapes, such as \q, so that it still counts two broken strings. A Defaults case should pin down that a lone surrogate in a document costs nothing else.